The program compiles and holds a macro table, but nothing runs macros and there is no macro window. Users want macros to actually execute and a macro window that opens with the main form, keeps its placement, and closes properly when the program shuts down.

Today the Program class exposes layout, keyboard and macros as read-only accessors. It owns the config form and its placement. At startup it calls wireMainWindow and shows the form. Form_Unload's comment lists a macro window among those that close "once they exist", and nothing does that yet. I will give Program ownership of a macro runner, a macro form and a second WidgetPlacement for that form, all as unique_ptr members matching m_form and m_formPlacement. Forward declarations keep the header light. The accessors return references, so callers elsewhere can reach the runner and window without owning them.

I am adding wireMacros rather than growing wireMainWindow, so macro setup stays separate. start calls it right after wireMainWindow. unloadMacros goes where the comment marks the macro window's turn, before the main placement is saved. The accessors dereference unconditionally, so they must not be used before wireMacros runs or after teardown. A test should check that the macro window exists after start and that its placement is saved on unload.